On a small screen at a large scale, say 1280 x 800 at 200 %, the main window still insists on its full design size as a minimum. It then hangs off the screen, and buttons such as Close, Help, Choose File or Back to Start can end up where the user cannot see or reach them. The window should fit the screen it is on. Where the screen is too small for the design size, the content should scroll instead. Tabbing through the controls, or focusing one any other way, should always bring that control into view, so that no button is lost.

Today buildWidgets puts the outer QVBoxLayout straight on the TForm1 widget, sets the minimum size to kDesignWidth by kDesignHeight, and resizes to that. The outer layout uses SetNoConstraint, so the window keeps whatever size the user gives it, but it can never go below the design size. On a screen whose available geometry is smaller than that, the window cannot fit. A maximised window is still held at the design minimum, and part of it, with buttons in it, falls outside the screen.

The design size exists for a reason: at that size every screen's controls fit. So I don't want to shrink the content below it or relayout the screens for small displays. The simplest fix is to keep the content at least the design size and put it inside a QScrollArea, named "ScreenScroll" so a test can find it. The window's own minimum becomes the design size bounded by the screen's available geometry, minus the frame the window system adds. I'll put that in a fitMinimumToScreen function. It can't be right only at construction. The frame size is only known once the window is shown, and the window can move to another screen, so I'll call it again from showEvent and hook QWindow::screenChanged once, guarded by a flag.

With widgetResizable, the scroll area asks its widget for a height for the given width. The column and boxes probably report larger preferred heights than they need. Scrollbars would then appear even on screens that have enough room. So the content widget should override heightForWidth to return the layout's total minimum height, and scrolling should start only when the window really is too small. The content's minimum size stays at the design size.

Scrolling alone doesn't solve the lost-button problem. A user tabbing through the controls could still focus a button that sits out of view. I'll connect QApplication::focusChanged and call ensureWidgetVisible on any newly focused widget inside the content, with a small margin. That covers Tab, mnemonics, and focus moved by the window's logic. The connection is owned by the scroll area, so it goes away with the window.

Edge cases: screen() may be null early on, so I fall back to the plain design size. On a large screen the minimum stays exactly the design size, as before. The initial resize becomes resize(minimumSize()), so the window never opens larger than the screen. Existing tests that check the window keeps its size and fits at the design size should still pass, but they need a look, since the layout now sits one level deeper, inside the content widget.

The test should show the window maximised and activate it. Where an environment variable names the test screen's device pixel ratio, it should first check that the window really got that screen. It should then check that the frame geometry fits the available geometry, and that scrollbars appear exactly when the screen is smaller than the design size. It should tab through one full round, on the opening screen and again after switching to the Software Upload screen. It should check that every expected button is reached and that none of them is outside the viewport when it has focus. Saving screenshots into the build directory makes layout problems on odd screens easy to inspect.